When an OTA upgrade stops before it finishes, the main window does not say how it ended. This happens when the device refuses, the device sends an early end, a second start arrives, the user cancels, a file is chosen mid-upgrade, or the port is lost. The progress bar also stays on screen as if the transfer were still running. The status line should give the exact reason, with the port or image path where it matters and how many frames went out. The bar should disappear. The "文件打开失败" message should also put its details on a new line.

Today the upgrade-end test in this file proves very little about what the user sees. For the port-lost row it only waits until the status label starts with "连接已丢失". For the other rows it only checks the dialog box text. Worse, after the stray start answer it asserts that the progress bar is still visible. That pins down the behaviour I want to remove: a bar half full after the upgrade has already ended, which looks as though it is still going. The status label is probably left with whatever the last progress update wrote, so it never says how things ended.

I want each ending to leave one definite status text, so I add a "status" column to the data table. For refused and second start, the status is "OTA失败：" followed by the same text the box shows. Early end gets its own "OTA失败：" line about the end message arriving before the upgrade finished. Cancelled reads "OTA已取消". File chosen reads "OTA已中止：OTA过程中选择了文件" followed by the image path. Port lost reads "连接已丢失：" plus the port, then "OTA已中断：已发送1/4帧". The paths are only known at run time, so the rows carry "%1" for the slave port and "%2" for the image file, and upgrade_end fills them in before comparing. I prefer this to building the strings in the data function because the pty and the temporary directory belong to the running test.

Right after the ending event, the test waits for the label to equal the expected text exactly and checks that the bar is hidden. This replaces the old startsWith wait, which only covered the port-lost row. Later, after the ignored start answer and the nothing-sent check, the bar must still be hidden. The label must still equal the status for the box rows. The port-lost row reconnects to a fresh pty before that point, so its label will legitimately say something about the new connection. I skip the label check there and keep only the bar check.

The "1/4" count depends on how the 1000-byte image is framed and on exactly one data frame having gone out before the port closes. The production code has to count frames the same way, which I still need to confirm against the OTA code. The implementation side also has to hide the bar on every abort path, not only on success. It has to write these exact strings, including the full-width colon, and it must not overwrite them with a later progress update.

Separately, the missing-file row of the frame test now expects the open-failure text to start with "文件打开失败" followed by CR LF. The reason is then on its own line, and the tighter prefix catches a message that runs the reason straight on.